The shadow and cutout effects are slow to draw because every pixel is blended on its own, even when the default blend hooks are installed. Each row should be blended in bulk on that default path, so large shadows and cutouts render faster. The output has to stay bit-identical to what the installed hooks produce today. When a custom hook is set, it must still be called once per pixel with exactly the same arguments as now. All shadow forms are covered: cached or table-based, masked or not, and outside-only.

Right now CWidgetEffectShadow::DrawPiece and CWidgetEffectCutout::RenderEffect go through WithBlend or WithBlend255. Those pick SInlineBlend or SInlineBlend255 when the default hook is installed, and SHookBlend or SHookBlend255 otherwise. The draw lambda then computes one value per pixel and blends it at once. On the cached path that value is a level: (a1 × s) >> 8 without a mask, and (a1 × (s + lift) × m) >> 16 with one. On the table path it is an alpha, built as rgb | (a << 24) and handed to the plain blend. Inlining saves the indirect call, but the default case is still one Blend255Proc or BlendProc per pixel. That leaves no room for a loop that works across a run of pixels.

I want to split the work in two. First, compute a short run of 8-bit levels into a stack buffer. Then hand that run to whatever consumes it. In the helper header I'll replace the four blend structs and the two With* templates with a CLevelSink. ByLevel stores the colour as it is and keeps m_pBlend255Proc only if it is not the default. ByAlpha stores the rgb, keeps m_pBlendProc only if it is not the default, and uses an opaque rgb as the source. Put either loops over the stored hook per pixel, with the same calls as today, or passes the whole run to BlendLevels from the new LevelBlend header. PutRow cuts a row into chunks of kLevelChunk, calls fill(levels, first, n), and then calls Put. Keeping the template-per-blend style would also have worked, but it keeps the per-pixel call shape that blocks a bulk loop. It also doubles every draw body.

This also lets me merge the masked and unmasked branches into one fill. The mask row pointer is null when there is no mask, and a ternary picks the formula. In the table path, f keeps its two forms, a1 × ty or (a1 × ty) / 255. The level is still clamped with min(255, RoundNonNegative(v)), so the rounding stays the same.

There are several edge cases. The cache's NextRLE is stateful, so fill must consume it once per pixel in order. PutRow calls fill on consecutive chunks from 0 up, so that holds. Indexing into tx and m must use first + i, not i. The cast to uint8_t must not truncate. With a1 at most 256 and s at most 255, (a1 × s) >> 8 stays at or below 255. (a1 × 256 × 255) >> 16 is also at or below 255, and the float path is clamped. Rows shorter than a chunk, and a final partial chunk, both go through the min in PutRow. One point needs care. On the default alpha path, BlendLevels with an opaque source and level a must give exactly what BlendProc gives for rgb | (a << 24). I need to check that against BlendProc's arithmetic rather than assume it.

Beyond the shadow file, the cutout effect gets the same treatment, and its per-row loop becomes a fill into PutRow. The helper header must include LevelBlend.h, which provides BlendLevels and kLevelChunk. Any other effect that uses WithBlend or WithBlend255 will probably need converting too, since those templates go away. I still need to search for remaining callers.

The shadow test TheInlinedBlendEqualsTheHookOnOddSizes is built around the inlined-versus-hook split, so I'll retire it in its current form. The guarantee it checked still needs pinning down, probably closer to the sink. For every form, the default path must match counting hooks word for word. Widths should be odd and longer than one chunk, so partial chunks are exercised. Counting hooks must confirm the hook path still sees one call per pixel. The oracle comparison on random rectangles should keep passing unchanged.